The vectorized split steps of the real-input FFT wrapper in CFFTKitKernels, forward and inverse, each spell out the full butterfly and twiddle arithmetic inline in their main loops. That duplicates math that other code paths, probably fused variants, also need, so any fix or tuning has to be made in several places and risks drifting. Please restructure so the per-block forward and inverse split arithmetic lives in one reusable place the loops call. The numerical results and memory layout must stay exactly the same.

Today the forward split loop walks k from 1 in steps of N while k + N <= m / 2, pairs each block with the mirrored block at j = m - k - (N - 1), and inline-computes sums and differences of the k block and the reversed j block. It rotates the differences by the twiddles tr/ti, scales by a half constant, and stores interleaved output to data + 2k and data + 2j with the j half reversed. The inverse loop does the mirror operation: it loads interleaved pairs from data, applies the conjugate-style twiddle (mulAdd/mulSub swapped relative to forward), and stores split zr/zi at k and j. Both then fall through to the scalar tails scalarSplitForward and scalarSplitInverse from the current k.

I want that block arithmetic factored out so other kernels can reuse it. For forward, the natural input boundary is the four raw loads (zr/zi at k and at j, unreversed). That lets a caller that already holds those values in registers, for example straight out of a final FFT stage, skip the round trip through zr/zi. So the helper does the reversal, the butterfly, the twiddle and the interleaved stores to data itself, and it also takes tr, ti, m and k. For inverse, the helper reads data at k and j internally and hands back four vectors: zk real/imag and the already-reversed zj real/imag. The loop here then stores them to zr/zi. The half constant moves inside the forward helper, so the loop no longer needs it.

I am not going with a single helper that takes the store destinations as pointers. That would keep the inverse output bound to memory, which defeats the reuse. Returning by reference fits how V::loadInterleaved already hands out values.

Edge cases: j must still be computed in the loop for the zr + j loads and stores. The helpers must compute the identical j from m and k, and reverse exactly as before. The loop bounds and the scalar tail handoff stay untouched. Tests should compare forward and inverse outputs bit-for-bit against the current results for several lengths. Those lengths should include ones where m/2 is not a multiple of N, so the scalar tail runs, and ones where the vector loop runs zero times. A forward-then-inverse round trip check is also worth having.